The mixer starts its decoding thread as soon as the first sound file is opened. At game start every global sound is opened, so the decoder's libraries load at that moment and hold up the libraries the start itself is loading, because the dynamic loader handles one library at a time. Decoding should begin only once a sound is first played. That sound goes first, and the rest follow in the order they were opened.

Right now `Queue` appends the file to `m_waiting`, and if `m_decoding` is not joinable it spawns the thread running `DecodeWaitingFiles`. So the first `Open` starts decoding. That pulls in the decoder's libraries while the game's start is still opening every global sound and loading its own libraries. Because the loader takes one library at a time, the start waits on the decoder. `Prefer` already runs when a file is being played. It moves that file to the front of the queue, but it returns early when the file is missing or already first.

I plan to stop starting the thread in `Queue` and start it in `Prefer` instead, guarded by `!m_decoding.joinable()` and a non-empty queue. The early return has to go, because the first file played may already be at the front, and that must still start the thread. `Prefer` should also notify `m_changed`. My understanding is that the length-waiting path probably also calls `Prefer`, so asking for a duration would start decoding too. That is worth checking.

The test should assert that nothing is decoded before `Run`. Then, after running c and, during c's decode, d, the order should be c, d, a, b. The test that awaited a start right after opening loses that wait, and the header comment should say decoding begins at the first sound played.